YMODEM transfers push one byte at a time through the port and poll the line with short sleeps. That is slow and wastes the processor. Callers outside the protocol also cannot tell a hung-up line from a time-out. Whole blocks should go out in one call, and a caller's wait should block on the line and report when the line has closed.

The Transport interface in this header offers only per-character calls: PutChar, GetChar, IsCharAvailable, and WaitForInput, which returns false both on time-out and on a dead line. The YMODEM code therefore writes byte by byte through PutChar and spins with short pauses between checks. The only way out of that is to give transports two new virtual entry points. One puts a buffer of bytes. The other is a wait meant for outside callers, and on hang-up it records the line type's closed code so the caller stops waiting. I make both non-pure, with defaults built on the existing primitives: the block put loops PutChar and stops at the first refusal, and the wait just forwards to WaitForInput. Existing transports then keep working, and only the COM transport needs to override them. WaitForInput itself keeps its meaning for the protocol, because other code may rely on it never setting an error.

I need the std::size_t length, hence the cstddef include. On the COM side I add a read-ahead buffer so a single read takes a whole burst. That buffer must be cleared wherever input is flushed. A test should pin down several things: a zero-length put succeeds, a put stops at the first failed character, and AwaitChar on a hung-up COM line sets MORVANE_E_COM_CLOSED, while a plain time-out leaves the error clear.